The rule for telling a bitmap resource number ("2004" or "#2004") apart from other bitmap names sits privately in the bitmap loader's source file. The new browser build has code that also needs it. Make that rule available to other code, so every caller reads these names the same way.

Today the loader's source file keeps a private ParseId in its anonymous namespace. It skips one leading '#', refuses names whose first remaining character is not a digit, and parses the rest with strtol. It only accepts the name when strtol reaches the terminator, so "20a" or a trailing space fails, and a bare "#" fails at the digit check. LoadBitmapByName calls it before trying resource paths and files. New web code probably wants the same test. Copying the function would let the two copies drift apart, so I move it into the shared bitmap header as an inline function, ParseBitmapId, with unchanged logic.

The header now needs <cstdlib> for strtol. The source file can drop that include if nothing else there uses it, which still needs a look. Any caller must pass a non-null, terminated string, because the function reads name[0]. A test should cover "2004", "#2004", "#", "", "20a", "-5" and an overflowing number. For overflow, strtol clamps and still reaches the end, so the name is accepted with a clamped id. That behaviour is unchanged.